The main window class and its members still use Delphi-style names such as TFrmMain, btnActionClick, clstArea, FThread and RunStatus. Those names hide what each piece does. Rename them to plain, descriptive names without changing behaviour, so the code is easier to read and maintain.

The program entry point builds a TFrmMain with the program folder, messages, the save dialog, a connector lambda over DesktopSite and OpenWithDefaultProgram. It then connects TFrmMain::terminateRequested so that QCoreApplication::exit(0) runs. Elsewhere the class is being renamed to MainWindow. Its handlers, controls and fields get descriptive names too: StartClicked, areaList, worker_, outputFile_. The integer RunStatus constants give way to a Mode state. This file only needs the type name and the signal's qualifying class updated. The local variable FrmMain, the constructor arguments and the signal wiring stay exactly as they are. I re-indent the continuation lines so they still line up under the longer type name.

I leave the variable name FrmMain alone to keep this step narrow. I still need to search the rest of the project for leftover uses of TFrmMain, TCheckListBox and the old member names, including tests and headers. A build plus a start-up smoke test should show that the window still shows and that terminateRequested still ends the event loop with exit code 0.